When the serial driver cannot hold the line as configured, the port says nothing about it. A custom rate, a character size, parity or stop bits can fall back to something else without a word, and 1.5 stop bits cannot be set at all. Messages also name the device in different ways: the buffer-full refusal drops "/dev/", and a vanished device gives no clear cause. I want the port to hold the line as asked or refuse it, with the differences in plain words. I also want an optional low-latency setting that warns once when the driver refuses it. Every message should give the full device path.

Today SerialPort opens its device, sets the rate and framing from its SerialLine, and trusts that they took. Nothing reads back what the driver actually holds. A custom rate such as 250000, a character size the driver lacks, or parity it drops can leave the line running on something else, and the operator only sees garbled traffic. The messages are uneven too. The output-buffer refusal names the port as the system does, without "/dev/", but the "is not open" text uses the whole path. A device that vanishes only has to produce some non-empty message, and Qt may print warnings of its own to standard error next to ours.

My plan is to read the line back from the driver after every opening and compare it with what was asked. The comparison goes into a free function, LineDifferences, that takes two SerialLines and returns one phrase per difference, in the order rate, data bits, parity, stop bits. LineRefusal joins those phrases after "Serial port <path> holds", separated by "; ". Keeping the comparison pure means a table test can cover every case without hardware. Only the rate and the framing count, so flow control and the new low-latency field never cause a refusal. Parity needs each value in words, so mark parity held as odd reads as "odd parity, not mark parity as asked". The held stop bits need the singular "stop bit" for one.

Pseudo-terminals are a special case. Going by the existing warning text, they take neither parity nor a character size other than 8 bits, and that is told once per device rather than refused. So for a pty the held line is what it runs on: asking for 7E2 at 9600 yields a held "9600 8N2" with no refusal. The port should expose that held line, so the gateway can show what is really in effect, with a latency note when low latency was asked for. It should also record why the last opening was refused (none, line, or adapter), so a retry can report a refusal once through a new callback and then keep trying quietly. OpenDevice resets that reason at the start. SetOpen needs to capture the exception text of a refusal it throws, so the retry path does not tell it a second time.

termios has no 1.5 stop bits, so I refuse them at the opening with a sentence that names the path and says to set stop-bits to 1 or 2. I don't want to quietly pick 1 or 2 instead. Low latency is a request to the driver through TIOCGSERIAL. A pty answers with "Inappropriate ioctl for device". That is a warning, not a failure: the line must still carry bytes. It should be said once per device and not again after a reopen, and the latency state should then read "low latency refused".

For the vanished device I want one plain cause: "Serial port <path> failed: device removed", which is what a pty whose master closed looks like. Closing and then discarding input must not make Qt complain, so the test installs a message handler that collects anything above debug and info, and restores the old handler with a scope guard. The buffer-full refusal switches to the whole path to match the others.

The test should pin all of this down. The outputBufferLimit expectation uses the full path. The vanished-device message is exact, and Qt emits no warnings. A data-driven lineDifferences table covers each field alone, all four together in order, and flow control plus low latency producing no difference, and it checks the LineRefusal wording. The held line is read back for a default rate, for two stop bits, for a custom rate and for parity on a pty, and again after a reopen. A 1.5-stop-bit refusal is followed by a clean reopen at two stop bits. The low-latency warning appears exactly once, and a write still reaches the master. SerialLine needs Q_DECLARE_METATYPE to be used as a test column.